OvFile's existence, remove, rename and probe checks return bare int codes. Callers then fetch the reason from errno, which may already have been overwritten. A failed file check should carry its own reason text, so messages name the real cause. Existence checks should not need a mode argument.

In this file, SettingsRule::PathFor and LastDirectory call OvFile::Access(path, kAccessExists) and compare the result with 0, once to find the settings file and once to find a .git entry. OvFile::Access now takes only a path and returns a result object. That object holds a status and a reason string built from errno when the call fails. Both call sites here only ask whether the entry exists, so they become Access(candidate).Ok() and Access(... "/.git").Ok(). The walk up the directories and the stop at "/" stay as they are.

The int form forced callers like ReadPartsFileBytes to call LastSystemError afterwards. That read errno at a distance, and any call in between could change it. Keeping the reason inside the result fixes that. The mode argument goes away because every caller passes kAccessExists. All other Access, Remove, Rename and ProbeCreate callers that test the result need the same change, and PermissionOf now returns an optional. Tests should pin down that Ok() is true for an existing file or dangling symlink and false with a non-empty reason for a missing path.